The X11 test support for the host-window tests can grab images, type keys and measure the innermost window under a host window. It has no way to see which key presses actually reach the host's own window holding the plug-in. That makes it impossible to test whether the plug-in lets keys it does not use pass through to the host. It also cannot find a top-level window by its title, so the built standalone program's window cannot be located on an Xvfb display without a window manager. Both are needed for the new keyboard and standalone-window tests.

Right now `innermostWindowSize` walks the X window tree inline. From the window it is given, it repeatedly calls `queryTree`, picks the child with the largest width times height via `getWindowAttributes`, frees the child list, and stops when a window has no readable children. It then returns that window's size, or an empty rectangle if the tree or attributes cannot be read. The `X11Library` struct loads only a handful of Xlib entry points through `dlsym`: open/close display, default root, get image, keysym lookup by string, keycode lookup, flush, query tree, window attributes and `XFree`. It has nothing for properties, event selection or reading events.

I need the same descent in two places now, so I am pulling it out into a free function `innermostWindow`. It returns the deepest window, or 0 when `queryTree` fails. `innermostWindowSize` then becomes a call to it plus a `window == 0` check ahead of the final `getWindowAttributes`. This keeps its old behaviour of returning empty when the tree cannot be read. Copying the loop a second time would be the obvious shortcut, but it would leave two copies of the freeing and the area comparison to keep in step.

To record keys I follow how a host toolkit behaves. Any number of clients may select `KeyPressMask` on the same window, so a separate `DisplayConnection` can listen on the window that holds the plug-in. To find that window, I descend to the innermost window, which is the plug-in's, and ask `queryTree` for its parent. The children array still has to be freed even though I only want the parent. I then select input on that parent and flush so the server registers it before any keys are typed. If there is no display, no native handle, or the tree cannot be read, `listening` stays false and `takeKeys` returns an empty list. `takeKeys` drains events with `pending`/`nextEvent` and keeps only `KeyPress`. It turns each event into a name via `lookupKeysym` with index 0 and `keysymToString`. Using index 0 means shifted keys report their unshifted symbol, which is fine for names like "space" or "a". The `Listener` struct stays in the source file so Xlib types do not leak into the header.

For the standalone test I need `findTopLevelWindow` by title. Under Xvfb with no window manager, top-level windows are direct children of the root and sit in screen coordinates. So I can use their attributes' `x`/`y` directly instead of translating coordinates. I read `WM_NAME` with `getWindowProperty` rather than `XFetchName`, because the framework writes UTF-8 there and `XFetchName` refuses it. I accept only 8-bit format and compare through `String::fromUTF8` with the returned length, reading up to 256 longs. I also require `map_state == IsViewable` so a hidden or not-yet-mapped window is not reported. The title buffer and the children list are both freed, and the loop stops at the first match.

These needs add six function pointers: `XGetWindowProperty`, `XSelectInput`, `XPending`, `XNextEvent`, `XLookupKeysym` and `XKeysymToString`. They are loaded in the constructor and required by the availability check. `Xatom.h` is included for `XA_WM_NAME`. The header gains the class and the function. The host window gains `getNativeHandle` so the keyboard test can hand its peer's handle to the recorder.

Tests should pin down two things. First, keys the plug-in does not consume show up in `takeKeys` by name while ones it handles do not. Second, the standalone's window is found by "Gritwell" and its size changes by the zoom factor once the zoom control is used. The existing innermost-size checks should still pass unchanged after the refactor.